The wizard's messages and its page 2 summary are fixed Russian strings built inside the wizard logic: "no project properties", "no sequence loaded", the length mismatch, the "word too large" message and the summary labels. Apart from the length message, none of them can be translated. The default project name "Схема1" cannot be translated either, and the summary mixes labels with data in one block of text. The wizard logic should report what went wrong and leave the host to word it in the interface's language. The formatted sequence should still come back for display, so that the whole wizard can be localised.

Today KeyboardEntryRefusal returns an optional std::string copied from kNoProjectPropertiesText. NextFromPage1 puts kNoSequenceLoadedText into WizardPage1Next::message. WordRangeText concatenates a Russian sentence from the word's position, the word, the largest value (1 << outputs) - 1 and the output count. BuildWizardPage2 fills a single text field with one of three things: the length message, the range message, or a summary made of "Имя проекта", the input and output counts, a "Логическая последовательность" label and the grouped sequence. Only kSequenceLengthText is marked with LODEX_TRANSLATE_NOOP. Every other string is baked in, and once the wizard has assembled the summary the host cannot re-word any part of it.

The root problem is that the model decides the wording. The project already has a Phrase type with PhraseCode values, and the wizard's tests can check rendered text through PhraseText and MessageText. So I make the model return a Phrase carrying a code and its arguments, and the host renders it. KeyboardEntryRefusal returns optional<Phrase> with NoProjectProperties. WizardPage1Next::message becomes optional<Phrase> with NoSequenceLoaded. WordRangeText becomes WordRangePhrase and returns WordTooLarge with its four arguments (position, word, largest value, output count), so the sentence itself lives wherever the phrases are translated.

I could keep WizardPage2::text and only translate the labels inside BuildWizardPage2. That would still make the model do presentation work, and it would still mix a failure message and a summary in one field. I split the field instead. The new problem field is an optional<Phrase> that holds SequenceLength or the range phrase. The new sequence field holds only the grouped words. The host then lays out the name and counts with its own translatable labels above the sequence. The grouping loop stays as it is: two spaces at each group of four words, a space between words, and "\r\n  " every sixteen words. It only writes into sequence now. The range check collapses to assigning page.problem from WordRangePhrase and returning if it is set.

Several things have to follow. The kNoProjectPropertiesText, kNoSequenceLoadedText and kSequenceLengthText constants go away. kDefaultProjectName gets a LODEX_TRANSLATE_NOOP mark so page 1 can offer the name in the interface's language. The header includes model/Phrase.h, and Translatable.h is now included from model rather than app. SchematicRefusalText goes too. Its reason probably travels as a Reason or phrase that the host words, but I still need to check what takes over at its call sites. The host code that shows page 1 messages and builds the page 2 summary has to render phrases and add the labels. UI tests that compared host.messages[i].text against the old constants switch to MessageText with the expected Russian text. The temp-directory helper in those tests becomes an alias for testing::CInTempDir.

Edge cases stay where they were. An empty name or a length mismatch yields SequenceLength before any range check, with finishEnabled false and sequence empty. A range failure leaves finishEnabled false. A valid page has problem unset. The fictitious-input dialog's "none found" message also becomes Phrase(PhraseCode::NoFictitiousInputs), so its Pick result carries a phrase as well.

The tests should pin down several things. page.problem is empty on success and sequence equals "  01 02 03 04" for two inputs and five outputs with "01020304". An empty name gives problem equal to Phrase(PhraseCode::SequenceLength). For 32 single-digit words, the sixteen-per-line grouping still appears in sequence. The range phrase rendered through PhraseText must give exactly "Слово 15 логической последовательности (F) больше 3 — наибольшего слова для 2 выходов", which proves the arguments land in the right slots. KeyboardEntryRefusal(-1, 0) gives NoProjectProperties, and NextFromPage1 with no source gives NoSequenceLoaded. The SchematicRefusalText test is dropped along with the function.